When I load a camera settings file in the light curve report and pick the wrong file, the settings I loaded or typed earlier get blanked. This can be an empty file, a binary file or some other kind of text file. The report should refuse such a file with a clear error and leave the current settings and memo as they are.

Today Button6Click splits the file text into lines and puts them into Memo5 straight away. Then ParseCameraSettings fills Edit47, Edit48 and the other fields from whatever it found. A file without any of the keys therefore leaves the memo full of foreign text and every field empty. To tell "no settings" apart from "settings that happen to be blank", I have CameraSettings count the lines that match one of its six keys in KeysFound. The parser also has to set this counter. I refuse the file when the count is zero, or when the text contains a NUL byte, because a binary file that starts with "Gain=7" would otherwise pass. The refusal happens before SetMemoLines, so the memo stays untouched.

A test first loads a good file. It then tries an empty file, a results table, a binary file and a garbled copy of the good file. For each it expects exactly one error message, and it expects Edit50, Edit51, Edit48 and Memo5 to keep their earlier values.